The folder browser's path label shows a long directory cut off at the end, so the deepest folder is hidden. It should cut long paths in the middle, keep the last part visible, and show the whole path as a tool tip, as the progress dialog's disk and file lines already do.

Today the progress dialog does all of this itself. ShowPath cuts the text in the middle to the line's width, and CreatePathTips builds a tooltip window with one tool per static line. The dialog also keeps diskPath and filePath so that kCutPathsAgain can cut both lines again after a DPI change. The browser's label is a plain HWND with none of this. I don't want to copy the code a second time, so I'm moving it into a PathLine class in win32ui/path_line.h. Each PathLine wraps one static control and keeps its whole text. It offers Show and Refit.

In the dialog header, the two helpers, the pathTips handle and both whole-path strings go away. I'm adding two std::optional<PathLine> members instead. The controls only exist between WM_INITDIALOG and Destroy, so the lines are emplaced in WM_INITDIALOG and reset in Destroy. That means SetDiskText and SetFileText, and the DPI re-cut, all have to check that the optionals are engaged. The browser gets a RefitPathLabel, and its owner probably still needs to call it on a DPI change; I need to check that. Tests should pin down a few things. A long path keeps its tail and has a tool tip. A short path shows whole with no tip. Text set before the window exists, or after it is destroyed, does nothing. A DPI change re-cuts the line from the full text, not from the already cut text.